When the converter rejects a command-line argument, the error message echoes the argument raw. If the argument holds a newline, tab, escape or other control character, the message breaks across lines or garbles the terminal. Trailing spaces or an empty argument are also hard to see. This covers bad hosts, unknown options and unknown currencies. Each error message should stay on one line, with control characters replaced by a visible "?" and the offending argument clearly delimited, so users can tell exactly what was rejected.

ParseArguments builds each usage error that names an argument by appending the argument, converted with rtl::Utf16ToUtf8, straight onto a fixed prefix. There are four such places: "not a host: ", "unknown option: " and two "unknown currency: " cases for the FROM and TO positionals. Whatever the user typed reaches the message unchanged, so an embedded newline or escape sequence leaks into the output. An empty or whitespace-only currency also prints as nothing after the colon.

I'll add one small file-local helper that copies the UTF-16 argument, replaces each code unit below a space, and also 0x7F (DEL), with '?', then converts to UTF-8 and wraps the result in double quotes. Replacing in UTF-16 before conversion keeps the check simple. Surrogates and other non-ASCII units are above the space character, so legitimate non-ASCII text survives intact. All four call sites then use the helper, which keeps the format consistent and avoids four hand-rolled copies. I'm choosing not to escape characters like \n textually: a plain '?' is enough to keep one line and is easy to read. I'm not sanitizing inside UsageError itself, because the prefixes and other fixed messages such as "--host needs a value" need no treatment. Only the quoted user input does.

Existing tests that compare error strings probably need updating for the added quotes. New tests should check several things. An argument with a newline or tab yields a single-line message with '?' in its place. DEL is replaced. An empty currency shows as "". Non-ASCII currency text passes through unchanged inside the quotes.